Exporting an output to shapefiles gives misleading warnings. When the output has no row in the study's output table, the export says it cannot open a grid_std.dbf file, which sends the user to re-run a case when the real problem is the missing output row. The warning should say what is actually missing. The "Cannot read … file" messages should also show paths with forward slashes, not backslashes. The export tests should expect this.

Today the grid export decides which case supplies the Standard grid values without checking that the output is listed in the study. For an output that is not in the study's output table, it falls back to a scenario folder. It fails to open that folder's grid_std.dbf and warns "Unable to open '…grid_std.dbf'", which is true but names the wrong cause. The grid points still get no data, which is correct. Only the explanation is wrong. I want one precise warning instead: "The output 'SCEN1' is not in the study's output table: its metric values will not be displayed at Detailed or Standard grid points in the exported files."

I plan to make the export take the output's row as the program holds it, ahead of the study's file. An output that is committed but not saved then still names its metric and its case. When no row is held at all, that gets its own warning. I prefer this to checking whether the file exists, because a missing file, an empty file and a missing row need different remedies.

The "Cannot read …" messages currently build paths with a backslash separator. They probably should join with '/' so the text reads the same everywhere.

In this test file I will pin the exact text of the new warning, still one warning per export. I will also pin "Cannot read output/_overlay.bin file" and "Cannot read study/trk_segs.dbf file". The message count stays at three and two, and the grid points still carry no data.